Our PCX reader handles only some of the PCX layouts that real tools write. Netpbm's ppmtopcx can produce 1-bit files with two or three planes and packed 2-bit or 4-bit files. ImageMagick writes four 8-bit planes, the fourth being alpha, and multi-page DCX files. Today these are refused or shown wrongly. They should read as the tool that wrote them decodes them: netpbm's layouts as pcxtoppm shows them, four-plane files with their alpha laid over white, and each DCX page as ImageMagick shows it. Layouts that no tool defines should still be refused.

The reader already decodes the layouts the tests check against ppmtopcx and pcxtoppm: 1 bit in one plane, 1 bit in four planes, 8 bits in one plane with a trailing palette, and 8 bits in three planes with no palette. Any other combination falls through to "Unsupported color mode in PCX file". The refusal test uses version 5 with 1 bit in 2 planes, which is exactly one of the layouts I now want to accept. So that case has to change. I'll use 2 bits in 3 planes, which no writer produces, so it still pins down the refusal message.

For the planar 1-bit cases, the pixel index is built from one bit per plane, giving 4 or 8 colours, and it looks up the 16-entry header palette as the 4-plane case probably does already. The packed cases put 2 or 4 bits per pixel in a single plane and index the same header palette. ppmtopcx writes these with -packed, and 24-bit output needs -24bit. The netpbm test table therefore gets an options string per case instead of deriving the flag from a zero colour count. I'll name the scoped trace by bits and planes, because a colour count is no longer enough to tell a failing case apart. Each case still checks that the header bytes at 3 and 65 hold the expected bits and planes, and that our pixels equal both the source picture and pcxtoppm's output.

Four 8-bit planes are ambiguous. Netpbm reads the fourth plane as intensity, while ImageMagick writes and reads it as alpha. The files that actually carry four planes come from ImageMagick, so I follow it. Since our output is RGB, the alpha gets composited over white. That matches how the TGA and BMP alpha work treats alpha, so all these formats compare against the same PamOverWhite helper. The test builds a gradient with a gradient alpha and asserts 4 planes at byte 65 before comparing, so a writer that silently dropped alpha would fail loudly.

DCX starts with the magic bytes B1 68 DE 3A followed by a table of 32-bit page offsets ending in zero. Each page is a full PCX whose 256-colour palette trails that page, not the end of the file. Palette lookup for an 8-bit page therefore has to be bounded by the page's own extent, probably the next offset or the end of the file, instead of seeking from the file end. The reader must report page_count, serve pages by their 1-based number, and return IFF_I_NO_MORE_PAGES past the last page. Identification has to accept the DCX magic as well, and that dispatch still needs a look.

Two edge cases matter. First, an offset pointing beyond the file should end the page list there rather than fail the whole file. Overwriting the third offset with a huge value must leave two pages. Second, a table whose first offset is zero holds no page, so the file is not a usable DCX and reading page 1 must return an error.

The DCX test makes three differently sized pages: one truecolour, one quantised to 200 colours and one to 16, the last two written as palette type. That exercises the 8-bit per-page palette and whatever layout ImageMagick picks for 16 colours. For each page I compare against convert with that page's index, then corrupt the table in place to check both edge cases.